A pseudo-2D inversion run takes each full linearised step as it comes. When a step overshoots, the misfit rises or even stops being a number, and the run then ends on that bad model. On the coaxial line at 1 m height, the second step from a 100 ohm-m start does this. I want an iteration whose step fits worse than the model it started from to fall back to a better point in the same direction before that iteration counts, so runs keep improving and end near their best.

Today the main loop in RunPseudo2DInversion computes the step, clamps it into the bounds, runs the forward pass, and records whatever RunMisfit returns. Nothing compares that misfit with the misfit of the model the iteration started from. The iteration rule then sees a worse value and the run stops there. I'll take baseMisfit at the top of each iteration, before the sensitivity pass. After the step I'll call a new ShortenWorseStep(baseMisfit) in place of the bare RunMisfit. If the full step fits no worse, its misfit comes straight back.

If it fits worse, the shortening keeps the same direction. That direction is the clamped values minus StepBase, stored in takenStep_. I'll try StepBase plus t times that, halving t up to MaxStepHalvings (5) times and stopping at the first trial that beats the base. Every fraction of a step clamped into the bounds also stays inside them, so no new clamping is needed. I prefer this over re-running DampingSearch with a different damping, which would mean a fresh solve. A NaN full misfit counts as infinity, so any finite trial wins. If no trial beats the base, the best trial stays. That means one more forward pass unless the best was the last one tried. The loop also honours stopRequested, and the caller checks for a stop right after. Tests should run the 1 m coaxial line with the pseudo-2D engine again, and check that a 12-iteration run goes on while it improves and ends within 1 % of its best.